The signal list's right-click menu has one entry per signal, and for a file with thousands of signal names it tries to list every one. With ten thousand names, one per line, the menu takes a long time to open and is far too long to use. Channel labels already get capped, with a disabled entry naming how many more there are. Signal entries should be capped the same way, and the menu should open quickly no matter how many signals are loaded. The context-menu test should cover a recording with many signals.

Right now addSignalEntries walks every section from 0 to sectionPane->sectionCountInModel() and adds a visibility action for each one. For each section it calls rowsOf(key) to find that signal's rows. That lookup is probably a search over all rows, which makes building the menu roughly quadratic in the number of signals. So ten thousand signals cause two problems: the menu is enormous, and building it is slow. Channel entries already avoid the size problem. addChannelEntries limits itself to MostChannelEntries, which is 128, and names the remainder.

I'll rename the constant to MostMenuEntries and update its comment so it covers both kinds of entry, since one limit should apply to both. In addSignalEntries I'll stop after min(sections, MostMenuEntries) entries. When sections are left over, I'll add a disabled "and %n more" action, matching the channel side. Capping the entry count alone isn't enough, though. If I keep calling rowsOf for each of the 128 signals I show, that is still a full pass over the rows 128 times. Instead I'll build a QHash from signal to its row list in a single pass over valuePane->rowCount(), using channels[row].signal, and look each key up in it. That keeps menu construction linear.

For edge cases: with 128 or fewer sections, the trailing entry is not added, so the small cases behave as before. Rows whose signal matches no listed section simply go unused. A signal with no rows gets an empty list, so its entry is unchecked, the same as rowsOf probably gave before.

The test currently hard-codes "a+" as the signal portion of the expected menu text. I'll add a signalEntries column, give the existing two rows "a+", and add a row with ten thousand names, s00000 through s09999, each on its own line with channel label 0. That row should show exactly the first 128 signals, all checked, then "and 9872 more" disabled. Its channel portion should be a single "0+", because all the signals share that label.